In the rpcs3 emulator-data test, the call that prepares data for a changed home directory is broken across two lines. It would fit on one line under the project's wider line limit. It should be laid out the way the formatter now lays it out, so the test matches the formatting used everywhere else.

In the EmulatorData Rpcs3PortableEntryAndChangedHome test, the `moved` result comes from `prepare_emulator_data(root, EmulatorKind::rpcs3, exe, HostTarget::mac_arm64, with_home(dir / "home-c"))`. Right now the arguments are wrapped, with the continuation lined up under the opening parenthesis. That is how a formatter with a narrow column limit would leave it. The project probably uses a wider limit now. Under that limit the whole call fits on one line after the assignment, so the formatter breaks after `=` and puts the call on the next line.

This is only a layout change. The arguments, their order and the assertions that follow all stay the same: the `ASSERT_TRUE` on `moved` and the check that it equals the canonical path under home-c/Library/Application Support/rpcs3. No new test is needed. The change just has to build, and the existing expectations have to keep passing. Other files reformatted under the same setting probably change as well.